The wizard's shared grid widget is called TitledGrid, a name that describes only its column titles. It is the common grid used by every table page of the task wizard, so the name should say that. Rename the class throughout without changing its behaviour.

Today every table page of the task wizard builds its table through TitledGrid. That covers the transition grid pages, the points page, the point options page and the section choice page. The wizard's applyKeyResult takes a TitledGrid& as well. The name speaks only of the column titles added through addTitle. The class also holds the model, the rules and the column widths, and the key handling goes through it, so the name undersells what the widget is. I want a name that says it is the wizard's grid, WizardGrid, and its header becomes task/ui/wizard_grid.h.

This is a pure rename. Every include, member type, construction site and the nested Line alias has to move together. So does the forward declaration in the wizard header and the applyKeyResult signature and definition. The arguments to the constructor and to addTitle stay as they are. Grid object names such as "Table1" also stay, so layouts and lookups by name should not change. Other users of the old header probably exist, and I still need to search for them. No new test is needed. The existing page tests should build and pass unchanged.